When a tracked pass ends, the radio behind rigctld is left in split mode with VFOB selected. After tracking finishes, the radio should be back out of split on VFOA, so the operator finds it in a normal state. The server should also close exactly once at the end of a run. This should hold even when rigctld restarts mid-pass.

Today the CatServerPass tests read the rig state back after a pass and expect the downlink frequency, FM, the uplink frequency, FM, then "1" and "VFOB". That is the radio still in split with the transmit VFO active. Probably the end-of-run path just stops sending commands and closes, and never undoes the split setup. I want the end of the run to turn split off, which should read back as "0", and leave "VFOA" current. The frequencies and modes stay as tracking last set them; the LastPair checks already pin those. The teardown should be its own step in the server's log, named "RaClose", and it should run once, followed by a single "Close".

Other files will need changes too. Probably there is a macro or sequence table where RaClose gets defined, and shutdown needs to call it before Close. The tricky case is rigctld being restarted mid-pass. The teardown has to reach the new rigctld instance, so that test should also expect "0"/"VFOA". In TrackNowTunesThePassThroughRigctld I'll count the " macro RaClose\n" and " macro Close\n" entries in the log and require exactly one of each. That guards against running the teardown twice or never.